The client activity history printing routine takes a contact-line argument that it never uses. The print button builds and captures a contact string only to pass it in and have it thrown away. I want that dead parameter gone so the API says what the routine actually does.

Separately, the activity tab's print handler computes an unused "A" prefix and then casts it to void. That leftover should go as well.

PrintClientActivityHistory currently takes a const QString& contactLine and immediately casts it to void. Its body sets the Arial font, turns off bold and walks the dataset through a TTablePrinter. ExplorerButtonPrintClick captures contact in its OnPrint lambda only to pass it along, so the parameter misleads readers into thinking the body prints the contact. I'm dropping the parameter rather than starting to print it. The page header is probably where contact details belong, and I'd rather not change output.

In the header I'll also forward-declare TDataSet next to the other forward declarations, since the declaration names it by reference. I'll update the comment to call it the body.

The lambda shrinks to capturing only this. Whether contact still has other users in that handler needs a look.

In TActivityTab::PrintClick, I'll delete the unused p and its void cast.

Output should stay identical. A quick check is that the printed history still shows the same rows, and that every caller compiles with two arguments.